The "Сценарий" tab is still an empty placeholder, and its menu is disabled. Scenario scripts should be listed, run, edited and saved from that tab. The tab's own layout preferences, such as column widths, should also be kept between sessions, the same way the statistics tab's are.

Right now RestoreSettings and SaveSettings pass the window-settings object to m_statsTab only. They restore or store the main-window keys, the draws-list column widths and the auto-download mode. Saving runs inside a block that ends with s.EndUpdate(), and any failure is reported through TMessages::ShowError. The new script tab is being built into m_rightPages alongside the stats tab, and it has its own list. It needs the same treatment, otherwise its layout resets on every start.

I follow the stats tab pattern. I include scenarios/script_tab.h here and call m_scriptTab->RestoreSettings(s) right after the stats tab restores. On save, I call m_scriptTab->SaveSettings(s) before EndUpdate, so it is written in the same batch and its errors take the same reporting path. Having the tab own its keys keeps this file out of the details. A test should check that the script tab's settings survive a save and restore cycle. I still need to confirm that m_scriptTab is built before RestoreSettings runs, or the pointer is null at that point.